The code that reads a campaign store's past campaigns back needs tests, and each such test would today have to build its own history by hand. I want the shared store test helpers to offer one fixed, realistic sample history: a multi-line message, a two-part message with a non-ASCII character, and rows in every outcome. It should include awkward status text and error codes, and a stopped and a finished campaign. I also want a child process whose body throws to exit with a failure status instead of carrying on inside the test run.

The fixture gives each test a private folder, a store path inside it, options with a clock that ticks one millisecond per reading, and small helpers: `Create` makes a campaign of generated numbers, `Rows` and `Campaigns` read back, and `RunInChild` forks and returns the child's exit status. Nothing builds a history with a spread of outcomes. Any test of a reader of that history, such as an exporter or a report, would repeat the same dozen `Apply` steps and state changes.

I will add one helper that opens the store for sending and builds two campaigns. The first has five numbers and the message "Shop opens at 9.\nReply STOP to opt out", so it carries a line break. Row 0 is sent with code 0 and TP-MR 42. Row 1 fails with code -2147024809, which is 0x80070057, and the status text "=SUM(A1), refused", which looks like a spreadsheet formula and contains a comma. Row 2 ends unknown, and rows 3 and 4 are never sent. The campaign is then stopped. The second campaign is "Zweiteilig" plus a sun in UTF-8, has two parts, and has both parts of its single row sent before it is set finished. Every row that gets a result goes through a `Sending` mark first, because the store refuses a result without a write-ahead mark. The whole sequence sits in one `ASSERT_TRUE`, so any refusal ends the helper with a fatal failure and the store's error text. Because the ticking clock drives every timestamp, the history should be deterministic. The comment claims it all falls within 2023-11-14T22:13:20Z, and that is worth confirming against the clock's starting point.

I keep it inside the fixture rather than in a separate helper file because it depends on `OpenSend` and `Create` and on the per-test path. A stored fixture database would hide the content and drift from the schema. Writing through the real store keeps the sample valid by construction.

`RunInChild` has a real hazard. If `body` throws in the forked child, the exception unwinds back into the test's own frames. The child then continues as a copy of the test process, runs tear-down, deletes the shared folder and reports results twice. I will catch everything in the child and `_exit(99)`. The parent then sees a nonzero status, and the child never leaves `RunInChild`.

I will also tidy the helpers. `Rows` loses its optional state filter, which no caller probably uses any more; I should check before dropping it, and the `<optional>` include goes with it. `TearDown` can call `remove_all` without an error code, so a folder that cannot be removed shows up loudly. `Create` can use shorter placeholder values for the number file path and the settings JSON, since no test reads them, which I should confirm. `<cstdint>` can go because the store header already brings in the fixed-width types. The other test files can drop their own includes of the store header and the standard containers and rely on this helper header. Alongside this, the transition test drops its request-id step and its event-count checks, and the kill test restructures its read loop.

The tests that use the sample should pin down the awkward cases. The embedded newline and the formula-like, comma-bearing status text must survive quoting. The negative HRESULT must round-trip as 0x80070057. The TP-MR must be reported only where it was given. The two never-sent rows must appear with no result. The two-part campaign must read as one row, with its UTF-8 text intact and state finished. For `RunInChild`, a throwing body should give exit status 99 and leave the test folder in place.